The listwin benchmark list still times XLS (65,000 rows) and CSV (100,000 rows) exports through the grid. The export writers are being reworked to stream typed rows instead of reading cell by cell. These export timings should leave this grid-focused list so it stays about grid and print operations.

Today `listwinOperations` registers two export cases beside the grid and print ones. Each calls `loadRows` for 65000 or 100000 rows, wraps `fixture->grid` in a `GridTableSource`, and calls `listwin::exportTable` into a scratch `export.xls` or `export.csv` with a bare format index of 5 or 2. Those numbers silently depend on the export format ordering. The HTML and XLS writers are moving to `source.forEachRow` over `CellValue` records with UTF-8 text and typed integer and number fields. That makes these cases measure a path whose shape belongs to the exporters, not to the grid.

I could update the two calls in place. I would rather drop them and the `export_format.h` include than keep magic format indices in a grid benchmark. Export throughput is probably better measured next to the writers, and that still needs a look. I need to confirm that nothing else in this file uses `export_format.h`. The `GridTableSource` include may still be used by other operations, so I need to check before touching it. Any baseline or script that refers to `export_xls_65k` or `export_csv_100k` by name also has to change. A test should confirm that the operation list builds, no longer contains those two names, and that the remaining operations still run.